Some of the schema sources and their tests are not formatted consistently. Long lines run past the column limit the rest of the code follows, and one anonymous namespace opens with stray blank lines. The code should be reformatted to the project style, with no change in behaviour, so that reviews and later diffs stay clean.

In this file, FieldDef::BuildField lists a ReferenceType property whose value is a ternary choosing "Lookup" or "Value". It is written as a key on one line and the whole ternary on the next. The other files use a different wrapping: the key stays beside its value and the branches line up under each other. The anonymous namespace holding kUnknownPrefix, kPlaceholderColumn and kNull also begins with three empty lines. The sibling files need the same kind of treatment, for example numericType in the domains code, the ApplyDomain assignment and several designated-initializer blocks in the tests, which run too wide.

I only rewrap lines and drop the extra blank lines. I don't touch logic, and I keep names and string literals exactly as they are, including the "Unknow." prefix. Reformatting all affected files now, rather than piece by piece, stops formatting noise from leaking into later functional changes. No new test is needed. The existing tests, which check reference types and the column properties, should pass unchanged, which confirms the behaviour is the same.